Translated games ship scripts in UTF-8, often starting with a byte-order mark, but the script checker only reads them as code page 932. Today the mark can pollute the first line and hide a label there. Multi-byte characters may be misread, and malformed bytes are reported in code page 932 terms. The checker should accept a UTF-8 script cleanly and find its labels, commands and named files. It should also point out each byte that is not valid UTF-8, by line and column.

The checker walks the script's lines, resolves jumps against labels, asks the file lookup about each named picture once, and reports encoding problems. Until now every byte is read as code page 932. In UTF-8 that goes wrong in several ways. A lead byte like 0x82 could swallow the comma after it. A mark at the start could become part of "#label". Legitimate Cyrillic or CJK text could look broken. Helpers such as SplitCommaText and SameTextCaseBlind are getting UTF-8 awareness keyed on the current script encoding, and SplitScriptText drops a leading mark whatever the encoding. Game-level detection makes a leading mark select seUtf8. So the checker should simply follow that setting rather than sniff the encoding itself. The encoding-problem pass then needs a UTF-8 validator that names the first bad byte and its column.

I want a test, under a scoped seUtf8 setting, pinning down the following. A script with a mark, a Cyrillic label, a CJK picture name, a quoted board field containing a comma, and a jump back to the label yields no problems at all. A second script's problems are each reported on their line as "byte 0x.. at column N is not UTF-8 text". Those problems are a truncated E3 81, an overlong C0 AF, and a stray 0x82 continuation. The jump to a missing Cyrillic label must still produce the usual restart message, with the label bytes quoted intact.